The fetch tool cannot reach an https server whose certificate comes from an authority that the system does not trust, such as a private or test CA. Users need a `--cacert FILE` option (also settable through the TESSIVAL_CA_FILE environment variable) to add that authority. They also need an explicit `--insecure` option that skips certificate checking but always prints a warning. The help text should explain both.

Today ParseFetchOptions knows `--head`, `-v`, `--help`, `--timeout` and a table of options that take a value, each mapped to a string field of FetchOptions. For https there is nothing to say which authorities to trust. A server signed by a private authority therefore fails with "unable to get local issuer certificate", and there is no way around it. The value table is the natural place for `--cacert`. Adding it there gets the "needs a value" check for free, so `https://a/ --cacert` is refused like the other value options. `--insecure` is a plain switch, so it goes next to `--head` and `-v`. FetchOptions needs a `ca_file` string and an `insecure` bool.

The parser only records the choices. Configure hands the file to the client through SetTlsCaFile and turns verification off only when asked. It prints the warning at that point, so it cannot be skipped. The usage text must say the file adds to the system's authorities rather than replacing them, and mention TESSIVAL_CA_FILE. How that variable is read still needs a look. Tests should pin down these cases. An unknown authority fails with status 1. Naming the test authority succeeds. `--insecure` reaches a self-signed server and prints the warning. A missing CA file fails and names the path.